Several window tests have become hard to read. The expected-layout table builds its rows with long chained argument calls and pulls method names out of a comma string by section index. The command-line round-trip test finds file extensions by slicing a packed string at offsets. Other tests repeat the same call twice or split one condition into two assertions. I'd like these tests tidied so each says what it checks plainly, with no behaviour change for the window. The window tests also shouldn't pin the exact byte layout of the .tim output. That layout belongs with the format's own tests.

LayoutTable builds the expected widget list. The Option2 rows already use QString::asprintf, but the seventeen Option1 rows chain four arg calls and get each method name with methods.section(',', i - 1, i - 1) on a single comma-joined string. That works, but the two row styles sit next to each other and don't match. I'll split the name string into a QStringList once and index it with methods[i - 1]. Then the Option1 rows can use the same asprintf form, passing the name through qPrintable. The loop runs i from 1 to 17 and the string holds seventeen names, so every index is in range. No name contains a comma, so the split gives exactly the same names section did. The y position rule stays as it is: 8 + 16 * i up to 16, and 288 for the last row.

The round-trip test is the worst one. It stores the three outputs in a plain array and finds each extension with QString(".bmp.bin.tim").mid(4 * i, 4). It does that twice, once to save and once to compare. That relies on every extension being exactly four characters, and nobody reading it can see which file is which. I'll key a QMap by extension instead. Each file is read and then removed in one loop body. The comma operator evaluates left to right, so the read always happens before the remove. After the CLI runs, I compare each key's file against its saved bytes. The map iterates its keys in sorted order, but these are independent comparisons, so order doesn't matter. The test still proves that the command the window shows rebuilds all three files byte for byte.

In the test that clicks Command3 twice, there is a check that out24.tim is 16400 bytes and that everything after its first 16 bytes equals out24.bin. That pins the container format inside a window test. It is not what that test is about: the test checks that no messages pop up, that the saved BMP matches Pic2, and that the working directory is right. I'm dropping it from here. I still need to confirm that the .tim header and size are covered by the format's or CLI's own tests. If they aren't, the check should move there rather than disappear. The round-trip test still compares out24.tim byte for byte against what the CLI writes, so the file is still checked for consistency.

The smaller changes are just compaction. The two PageDown presses on HScroll1 become one loop with a comment that each press is one step. The two radio clicks, Option1(2) and Option2(1), become a loop over their names in the same order. The two strength-box assertions become one QVERIFY joined with &&. That loses a little precision in the failure message, but the two facts are checked together on purpose anyway.

I considered turning LayoutTable into a fully table-driven array of structs. That would be a bigger rewrite for no gain, because the function already mixes loops and literal rows. Making both option groups use the same formatting is enough.

For verification, every window test should pass unchanged. LayoutTable has to produce the same strings as before, so the layout comparison catches any slip in a name or coordinate. The round-trip test still has to fail if any one of the three files differs after the CLI re-run.